The Sub and SC.Set panels need filter sliders and draggable filter handles that behave like the mic panel's high-pass: the same step-to-Hz mapping, with 2.5 Hz steps below 20 Hz. The Sub panel's graph and EQ columns also need to freeze and dim to half alpha while its mode is "Auto", so that auto mode ignores manual edits.

Today the step-to-frequency mapping exists only inside the mic panel, as a private HighPassHz function. Its inverse is written inline in HighPassDragged: below 20 Hz it takes 2·(h−10), then divides by 5 and rounds. Sub's LPF and HPF and SC's centre HPF need both directions. Copying the formula twice more would let the copies drift apart. So I'm moving both directions into inline helpers in this shared EQ header, FilterSliderHz and FilterSliderStep, and pointing the mic panel at them. Sub also shifts its handles 5 Hz above the label between 20 and 190 Hz. That shift stays in the Sub file, wrapped around the shared helper.

For the Auto mode, I'm adding a per-section `locked` flag, defaulting to 0, next to recalcPending. When it is set, the graph and the columns take no input and the columns draw at half alpha. The panel then routes them no presses at all. The drawing and hit-test code still has to honour this flag. Tests should pin down a round trip through both helpers: step 0 gives 10 Hz, step 3 gives 17.5 Hz, step 4 gives 20 Hz, and each maps back to its step. They should also check that a locked section ignores presses.